Mail account passwords are always kept, encoded, in the settings file, even on desktops that run a keyring. Where a keyring is available, passwords should live there, and the settings file should hold empty text for them. Passwords already in the file should move into the keyring on the next start. Where no keyring exists, passwords should stay encoded in the file, and the user should be told so. A locked or unresponsive keyring must not lose a password, must not overwrite one it could not read, and must not make the program wait once per account. No log line may ever contain a password.

Today WriteGlobalVariables writes each PassWord entry into the settings store in the form EncodeStoredPassword gives it, and SetGlobalVariables reads it back from there. The existing tests in this suite cover that round trip and the failure path, where a write error logs a line starting with "err_Bas_WriteGlobalVariables 5 ". Nothing on that path looks for a keyring, so the file is the only place a password is kept.

I plan to put a platform SecretStore behind the settings code and have it decide at start whether a keyring is in use. The test environment needs a FakeSecretStore that it installs and removes along with the tray, sound and launcher fakes. The fake reports no keyring by default, so existing tests keep the file behaviour without any change. It also needs a switch that makes every call fail with "The keyring is locked", and a write counter so the tests can count how often the keyring is asked. When there is no keyring, the load step sets the trace "No keyring: passwords are kept encoded in the settings file", which is probably what the settings panel shows.

The simple approach would be to write every password to the keyring on every save and read every one on load. I am not doing that for two reasons. First, a locked or hung keyring would be asked once per password, and the program would wait that many times. So after the first failure in a pass, the rest of that pass does without the keyring, and only one err_Bas_Keyring line is logged, carrying the key and the keyring's own reason but never the password. Second, an entry that was never read successfully must not be overwritten by the empty string the program holds for it. To prevent that, I keep a per-process map of the values known to be in the keyring. A key is absent from the map until a read or write confirms its value, and an empty password never replaces an entry whose value is unknown. A password still in the file moves into the keyring and leaves the file only after the keyring confirms the write. If that write fails, the password stays encoded in the file.

Accounts that are not filled in should not be asked for at all. An account counts as filled in when its POPServer or UserName is set and differs from the first-start default. The dial-up password is checked against RasUserName and UseRas instead.

The tests need to pin down three cases. With no keyring, the trace text appears, PassWord2 is stored encoded, and there are no keyring writes. With a keyring that fails, one save of three passwords makes one write attempt, logs one line, and leaves all three encoded in the file; once the keyring answers again, the next start moves them in and clears the file. With an entry whose read failed, a later save leaves "kept" untouched with zero writes, the next start restores it, and the untouched second account stays empty. Separately, the mail check test should confirm that a wrong password never appears in the log or in the progress window, in plain text or in its encoded form.